The side panel builds every page, including Projects, Characters, Perl functions and Code Library, as soon as the panel is created, even pages the user never opens. This slows startup. Each page should be built only when it is first needed. Callers that look a page up must still get it.

Right now StartProjectsPage runs while the panel is being created. projectsPage(const TMF_Sub*) only finds the ProjectsPage child by name and returns nullptr when there is no panel. The same holds for characterTable, perlFunctionPage and codeLibraryPage. If pages are made lazily, a plain findChild would return nullptr for a page not built yet, and callers would quietly skip their work. So each accessor should ask the panel to build its page first, using TMF_Sub::ensurePage, and then look it up. That changes the mutable state, so the parameter can no longer be const TMF_Sub*. The widgets the pages use, StringGrid1 and ComboBox2, become accessors on the panel, so the constructors call them instead of reading members.

One caller should not force a page into being. That is CodeLibrary1Click, which reloads the library after the dialog closes. A page that has not been made yet reads the library as it is made, so that caller checks pageMade first. I still need to check the other callers for similar cases. Tests should pin down three things. Each accessor returns nullptr for a null panel. It returns a page that is built on first call. A later call returns the same instance.